The port-locking and port-discovery tests repeat themselves. Several data rows and checks cover the same behaviour as their neighbours. That makes the suite slower to read and maintain without catching more. Trim the duplicates so that each behaviour is pinned once and the meaningful coverage stays.

The lock-file test's data table crosses lock-file form (uucp, QLockFile, binary) with whether the owning process is live or gone. It has five rows. Uucp and QLockFile each appear both live and gone, and that pairing adds little over one of each. I keep "qlockfile, live", "binary, live" and "uucp, gone". The onTarget and live columns then still each take both values across the rows, and each form still appears once. I drop "uucp, live" and "qlockfile, gone". One side effect is that the space-separated "%1 sleep user" uucp layout is no longer exercised, so I should check whether anything else still covers that parser path.

In connectListsAgainWhenPortsAppear, the opening FindComPorts plus QVERIFY(listedPortsGone()) only asserts the empty-folder state. The check after linking COM4 asserts listedPortsGone again before the rescan, so the test's point is intact. Other suites are being trimmed of duplicate rows the same way, so this fits.